Scene colors are stored sRGB-encoded, but the picture renderer treats them as linear. It applies shading to the encoded values and then encodes them a second time, so rendered pictures come out washed out and too bright. The glTF export likewise writes sRGB values into a field glTF defines as linear. Colors should look correct in both outputs.

The projection code in Picture builds each screen vertex by multiplying `v.color` by `shade` and passing the result through a local `linearToSrgb`. The comment above that helper says scene colors are linear, like glTF's. That assumption is wrong: the colors come in sRGB-encoded. So the shading is applied in the wrong space, and the encoding is applied twice. The fix is to decode each channel to linear first, then scale it by `shade` in linear light, then encode it back to sRGB. Working in linear light is where lighting math belongs. Simply dropping `linearToSrgb` would stop the double encoding, but it would still shade encoded values. The glTF exporter has the mirror problem, since `baseColorFactor` must be linear. I am moving both conversions into a shared Srgb header so Picture and GltfExport use one definition. Alpha stays untouched because it is not gamma-encoded.

Edge cases are the ends of the range and the curve's kink. The removed `linearToSrgb` clamps its input to [0,1] before the power. The shared version should keep that clamp so that out-of-range inputs never reach `pow`. Tests should cover these points. With `shade` at 1, a color should come back unchanged to within rounding. A mid-gray at half shade should come out near 0.5^(1/2.4) of the input, not half of it. The exported glTF factors should equal the decoded values.